Hovering over a word in the listing grid shows nothing. To see how a word decodes, its bits, its instruction pattern and the value of each operand field, the user has to work it out by hand. The wanted outcome is a tooltip on the word columns that shows this decoding. Header words should say that they are not decoded.

Today DocumentSource gives the grid cell text, a greyed-from position and a row mark, and nothing more. The CellSource base is gaining a virtual toolTip that returns empty by default, and StringGrid will ask for it on QEvent::ToolTip. So I override it in DocumentSource. The word decoding belongs with the word-field code in word_fields.h, through WordToolTip, which takes a row's word. That keeps the grid source thin and avoids a second decoder here.

Guards come first. A byte listing has no words, so I return empty for it. Rows and columns past the end also return empty. Only the ColumnKind::Second and Third columns get a tip, and address or other columns stay silent. A header row gets a fixed note that it is not decoded, because its bits would be decoded as garbage. A test should check that the tip is empty for a byte listing and for other columns, that a header row gets the note, and that a normal word's tip matches WordToolTip for that word.